The framework can only ask the user for a file name to save under. There is no way to ask for an existing file to open, so an application built on it has to invent its own file picker or take paths some other way. An open-file dialog is wanted, with the same properties as the save dialog: title, file name, initial directory, default extension, filter, filter index and options. Form files must be able to stream it as TOpenDialog. The save dialog must keep behaving exactly as it does now, including its streamed properties and their defaults.

Today TSaveDialog is a TComponent holding FFileName, FDefaultExt, FFilter, FFilterIndex, FInitialDir, FOptions and FTitle. Its Execute fills a request from those fields and lets the application paint everything that is due, since the dialog is about to cover the window. It then calls Platform().ExecuteSaveDialog and, on success, copies FileName and FilterIndex back. RegisterClassInfo describes all seven properties under "TSaveDialog" with parent "TComponent". The platform interface is gaining ExecuteOpenDialog next to ExecuteSaveDialog, and the request struct is being renamed TFileDialogRequest. TSaveDialogRequest stays as an alias, so older callers still build.

An open dialog differs from a save dialog only in its purpose. Copying the class would duplicate seven properties and their registration. I'll make TOpenDialog the full component and derive TSaveDialog from it, matching the familiar VCL shape where the save dialog is a subclass of the open dialog. The class constructs and registers itself as TOpenDialog. I split Execute into three parts: a protected Request() that builds the TFileDialogRequest and runs the PaintAll, a protected Accept() that stores the answer's FileName and FilterIndex, and Execute, which calls ExecuteOpenDialog between the two. TSaveDialog then only overrides Execute to call ExecuteSaveDialog between the same two steps. That keeps painting and the copy-back identical for both dialogs. Request is const yet calls Application->PaintAll(). That is fine because it touches only the global application, not the dialog.

Registration needs care. TOpenDialog::RegisterClassInfo registers the properties under "TOpenDialog" with parent "TComponent", and FilterIndex keeps its default of 1. Options keeps its default of ofHideReadOnly plus ofEnableSizing. TSaveDialog::RegisterClassInfo must call TOpenDialog's first so the parent exists. Then it registers "TSaveDialog" with parent "TOpenDialog" and no properties of its own, relying on inheritance through the class info. I still need to confirm that RegisterClass has an overload that takes no builder and that inherited properties resolve through the parent name. Each constructor keeps its function-local static guard. A TSaveDialog construction runs TOpenDialog's constructor first, and that registers TOpenDialog, so either order works. Registering TOpenDialog twice in that path depends on RegisterClass tolerating a repeat. That needs a look, or else the static guard in TOpenDialog's own registration should be the only route.

Execute becomes virtual in the base class, since the header marks TSaveDialog's Execute as override. The header comment and class comment have to reflect that there are now two file dialogs. The Qt backend routes both calls through one RunFileDialog with a save flag. The headless platform gets ExecuteOpenDialog, a queue of open answers and a record of requests, mirroring the save side.

For edge cases, a cancelled open dialog must leave FileName and FilterIndex untouched. Accept only runs when the platform returns true. The headless open path makes the answered path absolute, like the save path. Whether the open dialog offers only existing files is the platform's promise, per the interface comment, not this class's.

Tests should check several things. TOpenDialog::Execute reaches ExecuteOpenDialog, not the save one, with the title, file name, directory, filter and index carried over. On acceptance FileName becomes the absolute path and FilterIndex updates, and on cancel nothing changes. A TSaveDialog still reaches ExecuteSaveDialog. Streaming a form with a TSaveDialog still reads and writes all seven properties with the same defaults, and a form can declare a TOpenDialog by that class name.